When the remove command's result cannot be written out, whether as JSON or as the plain report, the user never learns the removal's ID. That ID is the only way to restore what was removed. In that case the ID and the restore command should still reach the user on standard error.

Today RemoveCommand::run prints the removal ID and the restore command line only to context.out. In JSON mode it prints the record through ResidualReport::printJson. In text mode it ends with "Removal ID … To put everything back:". Both paths then return 0 whether or not the output reached anywhere. If stdout is closed or full, the ID is silently lost and the removed items can't easily be brought back.

I'll add one small lambda and call it after each successful output path. It flushes context.out. If the flush fails and record.items is non-empty, it writes the ID and the context.commandLine({"restore", id}) suggestion to std::cerr. An empty removal has nothing to restore, so it stays quiet. I keep the exit code at 0 because the removal did happen, and I don't print to stderr otherwise, so normal runs are unchanged. Tests should cover a failing output stream in both JSON and text modes, checking that the stderr line holds the ID. They should also check that nothing goes to stderr when writing succeeds or the removal is empty.